When the updater fetches a signed update list and the bytes it gets do not match the release signature, the update fails outright. Often the cause is a stale copy held by a cache between us and the server, such as an old list served next to a new signature. Today the updater never asks again. It should recognise that the list failed its signature (wrong size or wrong hash, as opposed to broken content or a network failure), tell the user, and then fetch both the signature and the list once more while asking the caches along the way for fresh copies. Only if that second attempt also fails should the update be refused.

Right now the manifest fetcher's end() folds two outcomes into one -1: the signed list not matching (signed_list_matches() fails) and content_failed. hash_signed_piece also flags a list that runs past signature->list_size, but the caller cannot tell afterwards why the fetch failed. To retry only on a signature mismatch, I need a separate signature_mismatch flag on http_fetch_remote_manifest_data. begin() clears it. hash_signed_piece sets it when the bytes go past the signed size. end() sets it when a complete fetch's hash or size does not match, before the shared check that frees the entries and returns -1. content_failed stays its own case, because a list whose content is broken will not come out better from a cache refresh.

The retry needs the downloader to ask caches for a fresh copy. The downloader and the processor get an ask_past_caches field. The processor appends "Cache-Control: no-cache" and "Pragma: no-cache" after every other header line. Both the manifest fetcher and http_fetch_release_signature pass their own field on to the downloader in fetch(). In the updater, check_release takes a past_caches argument. A new fetch_signed_list calls fetch_list. If that fails with signature_mismatch set, it posts a notice through vnt_post_past_caches, checks the signature again while asking past caches, and, if the signature is still accepted, fetches the list once more the same way. I refetch the signature as well as the list because the stale item could be either one. The retry happens only once, so a server that really serves mismatched files cannot cause a loop.

Tests should fix the exact request bytes with the flag set: the two no-cache lines come last, right after Connection: close. They should also confirm the flag is cleared at each begin(), so an earlier mismatch does not carry over into a later fetch.